Students often paste dependencies copied from textbooks, PDFs or editors. These can contain parentheses, braces, "=" or arrows like "→", "⟶", "⇒" or "=>" instead of "->". The input syntax does not know these characters, so today the linter keeps them silently inside names and gives no warning. The linter should notice such notation so it can explain what went wrong rather than produce confusing results.

The LintInput constructor already walks every name once and gathers per-name facts in a bitmask. It records an arrow, all-blank names and padded names, and it ORs them into all_facts_ so checks can skip work cheaply. There are no facts yet for textbook notation, so the planned notation checks have nothing to test against. I extend the same bitmask rather than have each check rescan the names. I add four bits: parenthesis, brace, equals and "other arrow". A static notation_facts(name) computes them and the constructor ORs them in next to the existing facts. The uint8_t has room because 8 through 64 fit.

The other arrows go in one four-entry table, in UTF-8 bytes for U+2192, U+27F6 and U+21D2, plus "=>". I expose other_arrow_of so a warning can quote the exact arrow found. It returns the first match in table order, or an empty view when there is none. Since "=>" holds "=", such a name sets both kEquals and kOtherArrow. The checks must decide which message wins. Tests should pin each fact separately, the three multibyte arrows, the overlap of "=>", and that plain names and "->" set none of the notation bits.